The end-of-session dialog has two problems. The button meant to read "Close session & lock" loses its ampersand: Qt takes the single "&" as a mnemonic marker, so the label shows without it and with a stray shortcut underline. The dialog is also taller than it needs to be, because the figures grid uses generous spacing and large fonts. I want the button to show its text exactly and the figures block to be tighter and more compact, so the dialog fits comfortably and reads cleanly on the till.

In endSessionForm the close button is built through dialogButton with the text "Close session & lock". Qt buttons treat a lone "&" as a mnemonic prefix, so the ampersand disappears and the following space becomes the shortcut character. The fix is to escape it as "&&". That keeps the literal ampersand visible and gives the button no mnemonic. I'd rather do that than rephrase the label to "and", because the wording was clearly meant. I won't touch dialogButton itself either, because the other labels ("Cancel", "🖨  In Z-report") have no ampersand and may still rely on normal mnemonic handling. The object name "closeSession" stays the same, so any test that finds the button by name is unaffected.

For density, the body layout spacing is 6 and the figures QGridLayout has a vertical spacing of 4. Each row from the figure lambda uses 15px for label and value, or 18px label and 24px value when big. I'll shrink all of it a little: body spacing 4, grid vertical spacing 1, labels 14/17, values 14/22. The weights of 600 and 800 stay. Because the big-versus-normal contrast is kept, the total row still stands out. I don't want to restructure the grid, since the label-left, value-right alignment works.

A test should check that the closeSession button text is "Close session && lock", and its shown text if available. The dialog should still build all its figure rows. A screenshot of the dialog is worth refreshing afterwards.